Two faults in how a certificate hands out its key. First, if a failed import has left the key without data and another thread briefly holds that key's lock (even just to read its size), GetKey returns the dropped, not-ready key, so fingerprinting fails and signature checks against the certificate fail. The caller should always get the certificate's own key, rebuilt and ready. Second, when an RSASSA-PSS certificate's key is completed with its private part as plain RSA (PKCS #1 text, or another key assigned), the key loses the PSS-only restriction and signs PKCS #1 v1.5. It should keep the certificate's restriction.

Today KeyOf takes the value's lock and calls KeyKept. That tries the key's own lock with TryEnter. If another thread holds it, KeyKept reports the key as kept without looking at it, on the theory that a key being changed will ask the certificate whether to keep. This is fine for a key in the middle of an import. It is wrong for a key whose data a failed import has already dropped and which a reader happens to have locked for an instant. KeyOf then returns V.Key as it stands: not ready, and never rebuilt. The TryEnter is there because the value's lock is already held, and a change's check takes the key's lock first and the value's second. Blocking on the key's lock at that point could deadlock.

So the fix is to wait for the key's lock while holding no lock of the value, and then take the value's lock, in the same order a change's check uses. I am replacing KeyKept with one routine, SettledKey. Under the value's lock it looks at V.Key and returns at once if it is there and ready. If not, it copies the shared_ptr, drops the value's lock, locks the key, locks the value again, and checks that V.Key is still the same key. If another thread replaced it meanwhile, it loops and asks again. Once it holds the key's lock, the key is either ready, because whoever held it finished an import, or it is dropped. A dropped key is rebuilt in place with AssignData from the freshly built key when one is given, so a caller who was handed that key earlier still holds the certificate's key. Without a built key the routine returns null, and KeyOf then parses SubjectPublicKeyInfo under no lock and calls again with the result. The empty-value case, installing Built with AddLinkedObject unless the value was dropped, moves into the same routine, so KeyOf ends with a single call.

The reference keys that get replaced collect in a vector local to the routine. They are destroyed only after every lock is let go, because a key takes its own lock as it goes. That kept the old Released parameter out of the signature.

InheritKeyParameters has its own copy of this logic, and it differs. When V->Key is present but not ready, it unlinks it and swaps in the new key, which detaches anyone holding the old pointer. It also never waits on a locked key. Routing it through SettledKey gives the same behaviour as KeyOf: a key another thread already built is kept, and a dropped one takes K's data in place.

For the PSS fault, the place to fix is CheckKeyChanged. Once the completed key is accepted as matching the reference, it should carry over the reference key's RSASSA-PSS restriction, whatever form the private numbers came in. A key-level helper, KeepPSSRestrictionOf, reads the source's parameters under the source's lock and then restricts its own key under its own lock. It does nothing unless both keys are RSA and the source is PSS-only. This happens before the reference is updated from the completed key.

Tests should pin down two things. A dropped key asked for while another thread holds its lock for a noticeable time must come back as the same pointer, ready, with the expected fingerprint. Repeated drops racing a fast reader must never produce a not-ready key or a failed VerifySignature. For PSS, completing via plain PKCS #1 text, via Assign of a plain key, and via the key's own PKCS #8 must each leave IsPSSOnly true. PKCS #1 padding and the wrong hash must be refused, and the PSS signature must verify with openssl.